The results layer cannot handle double-word data groups, meaning groups with precision digit 2 or more. Writing a record to such a group through PRES73 fails with -7339, "Impossible data group type." Writing to a FORMATTED or UNFORMATTED output slot fails with "Impossible file type." For these groups to be usable, records must be written and read back one record word per item, chained records must be followed, and sequential results files must be supported as well. The table-access helpers that the reading and writing routines both need should also behave the same way in every routine.

Today read_entry, read_entries, read_link and refs_text are local to one routine's file, and a second refs_text copy, taking int64 references, sits in PRES73's file. Record words are read straight through read_words on the group's file. That assumes one file word per record word. read_link always reads c words before the record and takes the last one. PRES73 rejects a group when NRTAB/100 is 2 or more, and it sends every non-BRAKOR slot to -7308. Nothing can therefore write a double-word group or a sequential output.

I plan to declare the shared pieces in this header so that every routine uses the same versions. These are the entry readers, read_link, double_word, read_record_words and write_record_words, table_of, locate_record, and refs_text as two span overloads covering the int and int64 reference arrays. The alternative is to patch each caller with its own precision test, which the present duplicated helpers seem to invite. That would spread the double-word rule around and let the copies drift apart, as the two refs_text copies already have.

The record transfers hide the item layout. They handle single words directly, and for double-word groups they move items through a buffer in pieces of at most 1028 words, returning 0 or the negative system flag. For double-word groups, read_link reads the single item before the record instead of c words. The read_entries rewrite also checks that both the first and the last position fit, where read_entry previously checked only pos. Files whose items are too wide to carry a record word per item have to be refused. For the sequential branches I declare reader, writer and part routines plus the definition line here. PRES73 then dispatches FORMATTED and UNFORMATTED slots to write_sequential_record before the BRAKOR check. The GREC73 entry points probably need the same dispatch, which I still have to go through.

Tests should cover several things. A double-word group should round-trip a record longer than 1028 words. A chained double-word record should be followed through its link. An entry range with a bad position should be refused. A formatted output slot should accept PRES73. Table_of on a missing group should give 7309, with the "Pointer table does not exist" line printed at trace level 1 or more.